Printing the list report runs its own print-dialog handling, separate from the other print commands. It decides for itself what counts as a printer error, how cancelling works, how copies are repeated and how failures are reported, so a fix in one command never reaches the others. Its dialog also opens without knowing that the whole-list report prints landscape. I want the list report to use the same print flow as the other commands, with identical results: the same page range, selection and print-to-file rules, and a dialog that starts in landscape.

Today runListPrintCommand does everything in one try block. It works out the page estimate from listPageEstimate, fills a PrintDialogRequest with that page range, and turns on offerSelection and disablePrintToFile when there is header text or selected rows. It returns if the dialog is cancelled and throws AppError when no surface comes back. It then sets kReportFont. A selection prints once, either as the header text or as the selected lines. Otherwise it switches to landscape and loops over chosen.copies, calling printWholeList and endDocument on each pass. Any exception goes to reportPrinterProblem. The details, bulk-labels and composition print commands each carry their own copy of this same sequence, and I am moving all of them onto a shared job runner.

So I will split the command into a function that only describes the job and a thin runListPrintCommand that hands it to runPrintJob. The description holds the dialog settings, a prepare step and a compose step. Prepare sets the font and, for a non-selection run, landscape. Compose prints either the whole list followed by endDocument, or one of the two selection paths. The dialog also gets a landscape page orientation, which it lacks now. I am not keeping a local loop over copies. The runner should own repetition, the cancel path, the missing-surface case and error reporting, because the details job shows that a job can opt out with oneRunForAllCopies when it wants to loop on its own.

There are edge cases to check. The compose lambda captures `lines` by reference. That reference points either at the caller's vector or at the static empty one, so the job must not outlive the call. Running it immediately inside runListPrintCommand satisfies that. Previously a selection printed once no matter how many copies were chosen. I still need to check whether runPrintJob repeats compose for selection runs, because if it does, that behaviour changes. Error reporting used to get the surface. I need to confirm the runner passes it the same way.

A test with a fake Platform should pin down several things. The dialog request should carry page range 1 to the estimate, landscape orientation, and offerSelection and disablePrintToFile exactly when a selection exists. Cancelling should print nothing. A missing surface should report a printer problem. N copies should produce N whole-list documents. A selection should print the header text when headerBoxActive and the selected lines otherwise.